Every request that has to be confined to its root or alias directory canonicalises that base directory again from scratch. The result almost never changes, but the repeated resolution is extra filesystem work on a hot path. The base's canonical form should be reused for a short while, about a second, while still noticing when the base differs or the directory on disk is changed.

Today `confined_path` copies the first `c->base_len` bytes of `c->path` into `base` and calls `realpath` on it for every check, next to a second resolution of the request path through `existing_ancestor`. The request path really does vary, but the base is one of a few configured roots or aliases. Resolving it walks every component each time, so that part of the cost is repeated work. I'll keep a small per-thread cache: the last base string, its canonical form, and the `httpd_now` second it was resolved in. A lookup is reused only if the base string matches and the second is unchanged; otherwise it is resolved again. Thread-local storage avoids locking. A single slot is probably enough because consecutive requests tend to share a root, and a miss costs only what every request costs now.

Edge cases. A failed `realpath` leaves the canonical form empty and is never reused, so a missing base is retried on every call and still returns 0. A base that is replaced on disk, for example by re-pointing a symlink, can be judged by the old target for up to a second. I accept that bounded staleness. `base` is shorter than `PATH_MAX`, so copying it into the cache cannot truncate. Tests should check that the confinement decisions match the uncached behaviour, that alternating between two bases gives each its own correct result, that a missing base is rejected, and that a re-pointed base is picked up once `httpd_now` advances.